SlotLock's lock() and unlock() are its only lowercase methods; the class's other methods, like WaitAndLock, are capitalized. They should follow that style. Every slot access in Add, Remove and the per-handle operation must stay locked for exactly its scope, including early returns.

Today each slot is guarded with std::lock_guard<SlotLock>, in Add, in Remove and in the templated call in the header. lock_guard only works because SlotLock offers lowercase lock() and unlock(). Once I rename them to Lock and Unlock, every lock_guard stops compiling. I could keep lowercase aliases next to the new names, but that keeps the mismatched names alive and leaves the type open to any standard locking helper. So I'd rather write a small scoped holder. It takes the SlotLock by reference, calls Lock in its constructor and Unlock in its destructor, and is non-copyable so a hold can't be duplicated.

The early exits must still release the lock. In Add, the continue for an occupied slot lets the holder go out of scope each time round the loop. In Remove there is the return false for an empty slot or a stale generation, and the header call returns FT_INVALID_HANDLE. Remove still moves the port into closing inside the inner block, so it is destroyed after the lock is released. A test should remove a handle with the wrong generation, then check that the slot can still be locked again, for example by a following Add. It should also hammer open and close from several threads.